Reading a query today always loads every row into memory at once, so exporting a very large result (say, a million rows) costs memory in proportion to its size. We want a forward-only, read-only way to walk a query's rows one at a time. It must find fields by name exactly as a snapshot does, case-insensitive and table-qualified, so code can move to it without behaving differently.

Recordset reads the whole result into one row-major cells_ vector. It resolves field names itself. IndexNames fills an exact_ hash with names as the engine spelled them, checked first so the usual path does no case folding. It also fills an index_ hash with the case-folded plain and table-qualified names, inserting in reverse so the first field of a name wins, as in Jet. FieldIndex then tries exact, then folded, then strips '[' and ']' and tries again. A streaming reader that holds only the current row needs exactly those rules. Copying the code would let the two drift apart, so I'm moving the lookup into a shared FieldLookup type built from the plain and qualified names.

Recordset keeps names_ and cells_. Its constructors build lookup_, with no qualified names for the row-vector form, and FieldIndex becomes a one-line call to lookup_.Find. Field's error for a missing name still depends on FieldIndex returning -1. A test should pin down that the first duplicate wins, that case-insensitive and "table.name" lookups work, that "[PO]" and "table.[PO]" find PO, and that an unknown name gives -1. The new Cursor should then give the same answers.